The live capture's wrong-rate check measures from the very first block. Some sound sources deliver a burst of buffered audio right at the start, which makes a correct device look too fast. The rate check should ignore that opening burst and judge only the device's real clock.

Right now Misbehaving takes the span from FirstBlock to LastBlock. It counts the frames after the first block, Frames minus BlockFrames, and compares that rate to SampleRate within RateTolerance once the span reaches RateSpan. A source that hands over audio it held from before the start sends many blocks at once at the beginning. Those blocks inflate the frame count over almost no time, so a correct device can be reported as running fast. Dropping only the first block is not enough, because the burst can be several blocks long.

I'll add a RateSettle time of 2 s to the class. In AnalyseCapture, at the first block that arrives at least RateSettle after FirstBlock, I record RateFrom and RateFromFrames. The rate then becomes (Frames − RateFromFrames) over LastBlock − RateFrom. RateFromFrames stays 0 until that block arrives, and the check waits for it. This means a wrong-rate verdict now needs about RateSettle plus RateSpan seconds. The stall limits stay as they are. A test should feed a burst of early blocks followed by blocks at the correct rate and expect no rate complaint. A device that really runs at a wrong rate should still be flagged.